The web page's state feed recomposes the state document again and again. Each time, it opens the device's history store afresh just to get the time-left estimate. Opening the store changes a folder the feed watches, so the feed keeps setting itself off. Composing the state should leave that folder alone between compositions.

Today compose_state_document is a free function. Each call goes through status::time_left_json(now), and that builds a new history::HistoryReader, reads the remaining estimate and drops the reader. The feed calls this on every recomposition. Opening the store is itself a change in a folder the feed watches, so every composition can probably trigger the next one. I want whoever composes repeatedly to keep the store open between calls. So I am making the composer a small class that owns a history::KeptReader. time_left_json then takes that kept store by reference instead of opening its own. I prefer this to a static or global reader: the lifetime stays with the feed's owner. In serve, the composer lives on the stack beside the feed, and the feed's lambda captures it by reference.

One edge case is a kept store with no reader open yet. In that case I fall back to an empty RemainingEstimate rather than failing. Callers change too. The serve command now builds a composer. The device-clock test composes through a temporary composer. Any other callers of time_left_json still need a look. A test should check that device_time still reflects the device's clock, and ideally that repeated compositions don't reopen the store.